Several source files do not match the project's formatting style: ternary chains are misaligned, access specifiers are indented, includes are out of order and some lines run too long. This produces noise in reviews and fails any format check. Make the code consistently formatted without changing behaviour.

In DialogQuestions::ask, the chained conditional that picks a QMessageBox::ButtonRole is hand-aligned one column further right than a formatter would place it. The first button gets AcceptRole, "Cancel" gets RejectRole, "Don't Save" gets DestructiveRole and anything else gets ActionRole. That padding is the only thing wrong here. The logic stays exactly as it is. I only re-align the `?` and `:` columns so they line up with the longest condition, the "Don't Save" comparison. I do not rewrite the chain as a switch or an if/else ladder. That would be a real code change hidden inside a formatting pass.

The same pass touches other files in the same way. Access specifiers are outdented, includes are sorted, and long lines are wrapped at the column limit. I am probably best off running the formatter over the whole tree in one go, so that no file is left half-styled. No test needs to change for this beyond its formatting. The existing dialog and window tests should still pass unchanged, which confirms that the button roles are the same. A formatter check run in dry-run mode should then report no differences.